Encoding a screen-sized image to PNG uses more memory than it needs to at its peak. The compressed bands from the helper threads are first gathered into one zlib stream, and that stream is then copied again into the IDAT chunk of the output. For a large screen this keeps two or three copies of the compressed picture alive at once. Other parts of the program are cutting the same kind of duplicate copies of large images. The PNG produced must stay byte-for-byte the same.

Right now encodeScreenPng runs its helpers, then builds a separate QByteArray called data. It holds the two-byte zlib header, every band's deflated bytes and the combined adler32, and only then does putChunk copy data into out as the IDAT chunk. While the last copy happens, the bands' std::string buffers, data and out all hold the whole compressed image. Nothing is freed until the function returns.

I will write the IDAT chunk straight into out. A first pass over parts checks each ok flag and adds up the deflated sizes, so the chunk length, 2 + deflated + 4, is known before any bytes go in. I reserve room for that chunk plus the 12-byte IEND, then write the big-endian length, "IDAT" and the zlib header. After appending each band, I swap its string with an empty one so its memory is freed at once. The adler32 still comes from adler32_combine, with the same per-band length of (last - first) rows of 1 + width*3 bytes. The CRC covers everything after the length field, which is the type plus the data, so I run crc32_z from the recorded start offset. That matches what putChunk computes, as long as putChunk really does CRC the type and data together; I still need to check that. Building the chunk this way instead of through putChunk is what avoids the second buffer.

One edge case is a band that is not ok. It must still return an empty array before anything is written. The adler length math stays in std::int64_t. A test should decode the output and compare pixels, and check that the bytes match the old encoder's output for a few sizes, including one with several bands. It should also confirm the IDAT CRC and zlib checksum validate.